The four HUD panels (score, altitude, time bonus, message) are sized in two places. The game's startup does it, and the headless test setup repeats the same strings and sizes. The two copies can drift apart, and tests would then check panels the game never uses. The sizing should live in one place that both use, with a test pinning the panel sizes to their strings in the game font.

Right now a file-local build_panels in the game's startup creates each panel through create_bitmap_or_fail, sizing it with text_length of a template string in game_font and giving it text_h rows, or 2 * text_h for the message panel. The headless resource setup repeats those four sizings with plain create_bitmap calls under an if (!score_panel) guard. I want one shared function, declared in the header, that both callers use. The _or_fail wrapper exits on failure, which the test harness can't accept, so the shared version calls plain create_bitmap and returns whether all four bitmaps exist. game_main then turns false into startup_fail with an out-of-memory message, and the headless side ignores the result as it does today. I'll add a comment saying the panels are sized once from these strings and never resized, so longer text gets clipped.

The harness only calls it when score_panel is null, so an earlier partial failure isn't retried. That matches the current behaviour. The new test loads the real data assets, then checks each panel's width against text_length of its string in game_font, and checks the heights against text_h and 2 * text_h.